The edit journal grows forever, because nothing ever removes old entries. It should keep entries for a configurable number of days, with Settings/JournalDays defaulting to about 400, and drop anything older. Dropping them must not change what the journal reports for any later moment. Subjects last changed long ago must keep their content, and the hash chain must still verify after old entries go.

Right now `CJournal::Append` takes the write lock with BEGIN IMMEDIATE. It reads the last entry's seq and hash, chains the new entry's hash from that, and inserts it. `StateAt` replays the last change at or before a moment. Simply deleting old rows would break two things. First, a subject whose last change is older than the cut would vanish from every later state. Second, the first surviving entry would chain to a hash that no longer exists. So pruning first re-appends each subject's last pre-cut content as a fresh entry, shaped like a caller-supplied `keptAs` and carrying the original change time. It then records the last removed entry's seq and hash in a new anchor table, so chaining and verification can start from there.

To do this, I'll move the body of `Append` into an `Insert` that runs inside an already-open transaction and reads the anchor first. `Prune` can then call it repeatedly under one lock. The keeper should prune at most once a day, and skip while writes are still pending. The test pins these points. States at 3200, 4500 and 6000 must be unchanged after pruning, with 3 entries removed. Verify must be clean with 5 entries left. The next append must get seq 9, and a second prune must remove nothing.